The file-serving routes only answer under a hard-coded "/files/" path. Callers that mount a folder elsewhere, or serve more than one folder from the same server, cannot choose the route. Existing callers should keep getting "/files/(.+)" without changes.

Right now FileRoutes::Register hands httplib a file-local constant, kFilesPattern, holding "/files/(.+)". Serve then reads the file name from the pattern's one capture group. Because the pattern is fixed, every FileRoutes instance registers the same path. Two instances on one server would collide, and a caller cannot put files under a different prefix. The fix is to make the pattern a constructor argument stored in a member, m_pattern. I give it a default of "/files/(.+)" so current construction sites still compile and behave the same. Register uses the member, and the constant goes away.

I keep it a plain std::string rather than taking only a prefix and building the regex myself. That way callers control the whole expression. The cost is that the header comment has to state the contract: the pattern must have the file name as its single group, because Serve probably relies on that group. A test should register two FileRoutes with different patterns on one server and check that each serves from its own root. It should also check that the default still answers "/files/<name>".